On a screen scaled by 2 (or 1.5), or when painting into an image whose pixel ratio is above 1, whatever is drawn through the off-screen buffer comes out in the wrong place and at the wrong size. It should set exactly the pixels a direct drawing would, text and anti-aliased lines included, so buffered controls look identical on high-DPI displays.

Today the constructor takes the target painter's combinedTransform, which on a scaled device already includes the pixel ratio. It maps the covered rectangle to m_rcDevice, which is therefore already in device pixels, and then multiplies that size by devicePixelRatioF again. It also gives the image that ratio and installs the combined transform as the off-screen painter's transform, so the ratio is applied twice. Flush resets the target's transform and draws the image at m_rcDevice's corner, where the image's own ratio shrinks it again. ClipBox inverts the combined transform over the device's width and height, but a widget reports logical pixels while an image or pixmap reports its own pixels.

My plan is to split the combined transform into the world part and the rest (m_toPixels), and take the ratio from that rest. The image then has the device-pixel size, gets the ratio only once any copied background is in, and its painter's world transform removes the ratio again, so pens, text and anti-aliasing behave as they do on the target. Flush should set the inverse of m_toPixels as the world transform and blit pixel for pixel. CopyTargetContent needs the world-mapped rectangle and the ratio, and ClipBox needs to treat widgets and images differently. The tests should compare against direct drawing at ratios 2 and 1.5, with and without a translation and bBg, and cover a widget rendered at ratio 2.